When a project database update fails because of the file system, the user is never told why. Either no working copy can be made, or the updated copy cannot replace the original. The update should say which step failed and give the file system's reason, so the user can fix the cause.

Right now UpdateTransaction silently reopens the database and returns false in two cases. One is when WorkingCopy fails to construct. The other is when copyBack fails after the script has passed. The script failures already produce feedback, and success produces msg::UpdateSuccessful. These two file-system paths produce nothing, so the user sees the update fail with no explanation. WorkingCopy knows the cause: a missing temp folder, no reservable file, a failed copy_file, or a failed rename beside the original. It just discards that reason. I'll have WorkingCopy keep the reason in an error string readable through error(). UpdateTransaction then reports it through feedback.messageText with Icon::Stop. The text comes from new Texts.h entries filled with the database path and that reason.

The copy-back message should appear only when passed is true and replaced is false. A script failure already has its own feedback and must not get a second, misleading message. The database is still reopened in both cases. The test should cover both paths. For the first, it removes the tmp folder. For the second, it puts a directory where the beside file would go. In each case it should check the message and check that the database bytes are unchanged, and at the end check that no working files are left.